When a settings file has been made read-only on purpose, for example an instructor's fixed settings, a program running as root still opens it for writing and can overwrite it, because permission bits do not stop root. Such files should be left untouched for writing, no matter who runs the program.

Today OpenSettingsFile opens the path with O_NONBLOCK. It then rejects the file only if fstat fails or the file is not a regular file. For a ReadWrite open it relies on the kernel refusing write access. That works for ordinary users, but root bypasses the mode bits, so a file with no write bits at all still gets a writable handle and can be overwritten. I want the intent expressed by the mode bits to hold for everyone. So after fstat, on a ReadWrite request, I reject the file when none of S_IWUSR, S_IWGRP and S_IWOTH is set, close the fd, and return kNoSettingsFile. Read-only opens are unaffected.

I check for all three write bits being absent, not just the owner bit. A file that someone can still write was not deliberately frozen. Only a fully read-only file counts as intentional. The Windows implementation gets the matching rule based on FILE_ATTRIBUTE_READONLY, and it also refuses the file if GetFileInformationByHandle fails. Tests should cover these cases:
- A 0444 file opened ReadWrite yields kNoSettingsFile, ideally running as root.
- The same file opened Read still succeeds.
- A 0644 file opens ReadWrite normally.